When Pyxet is installed system-wide rather than run from its build folder, it still reads and writes Pyxet.ini beside the program file. That folder is usually read-only, so settings cannot be saved. The settings should live in the user's own configuration folder (~/.config/pyxet, or under $XDG_CONFIG_HOME) when installed. Also, on Wayland desktops the window should show the program's icon.

Today RunWindows takes a single folder from ProgramFolder(), the directory of the running executable. That one folder feeds translation loading, the pictures and TPyxetForm's LoadSettings/SaveSettings. An installed program's data sits in share/pyxet/ and its writable settings belong in the user's config folder, so one folder cannot serve both. I'll take the resolved pair from ProgramFolders(), which gives AppDir and ConfigDir. Translations keep using AppDir. The form gets ConfigDir as a third argument, and the form falls back to appDir when configDir is empty, so the build-folder layout behaves as before. On the first run of an installed copy, ~/.config/pyxet may not exist yet, so I'll create it with MakeConfigFolder before the form can try to save. I also need to set the desktop file name so Wayland compositors can match the window to the installed desktop entry and its icon.

Other code has to follow. The CLI session should load settings from SettingsFolder(), and the form's header and constructor need the new parameter. A test should check three things. In the build folder, both directories are the same. When installed, ConfigDir comes from $XDG_CONFIG_HOME, or from ~/.config when that is unset. The settings file is written in that folder.